When a queue is resized and the new slot buffer cannot be allocated, the queue is left half-changed. The old buffer is already freed and the count and slot size are already overwritten. A failed resize should leave the queue exactly as it was, with its packets and sizes intact, so the framer keeps working after running out of memory.

Today SetQueue calls fRemoveQueue first, then sets FCount and FSlotSize to the clamped values (at least 2 slots, at least 32 bytes each), and only then does new[] for the buffer. If that allocation throws std::bad_alloc, the old storage and its contents are gone. The members also describe a buffer that does not exist, and FBuffer probably still points at whatever fRemoveQueue left. That needs a look. The framer's size setters want to build a complete new set of queues before touching anything, so this queue has to give the strong guarantee itself.

The fix is ordering. I compute the clamped count and size into locals, allocate the block, and only after that succeeds call fRemoveQueue and assign FBuffer, FCount and FSlotSize. Nothing after the allocation can throw, so the swap is all or nothing. I keep the multiplication in std::size_t so count times size cannot overflow 32 bits. A test should use a failing allocator, call SetQueue, and check that the old slots and contents survive.